The main window class exposes about twenty of its key controls as public, writable pointer fields with PascalCase names carried over from the old form: PageControlInput, ScrollBarTemp, LabelTemp, the four undo buttons, CheckBoxBlackOut, RadioGroupRate and others. Any code, including tests, can reassign them, and the names do not match the rest of the class, which keeps its pointers in m_-prefixed private members behind const getters. These controls should be private like everything else. Outside code, tests included, should reach them through read-only accessors named in the class's usual camelCase style.

Right now TBaseForm declares the most-used controls as public data members, all initialised to nullptr, and fills them once. buildInputPages sets PageControlInput and buildRightColumn sets PageControlTemp. keepMainControls copies the rest out of the sequencer tab, fader tab, options tab, settings and the editor snapshots. Everything else in the class, such as m_remoteServer or m_remoteSurface, is private with a small const getter like remoteSurface(). These fields are the exception. Because they are public and non-const, nothing stops a caller from overwriting one after construction, and code that relies on them being set once has no guarantee.

My fix keeps the existing shape and adds nothing clever. I move each field into the private section under an m_ name in camelCase, so PageControlInput becomes m_pageControlInput and so on. Each gets a public const getter with the same stem, for example pageControlInput() and checkBoxBlackOut(). I considered dropping the cached pointers and having callers go through m_sequencer->scrollBarTemp() and similar directly. That would push knowledge of which tab owns which control onto every caller, and the two tab widgets are created inside this class anyway, so caching stays. I also keep the odd spellings ScrolbarVertPos, LabelKolvoUSB and LabelUSBnomber as scrolbarVertPos, labelKolvoUSB and labelUSBnomber. They match the owning tabs' own accessors, such as m_faderTab->scrolbarVertPos() and m_options->labelUSBnomber(), and fixing spelling is a separate job.

Inside the class the work is mechanical. The constructor passes *m_checkBoxBlackOut to BlackoutLink, *m_pageControlTemp to ChannelColorTab, and *m_scrollBarTemp and *m_scrolbarVertPos into WindowActions::Controls. It also connects m_pageControlInput's currentChanged to buildEditorPages, pageChanged and the ReturnPageControlAll lambda. buildEditorPages, buildInputPages, buildRightColumn and keepMainControls all switch to the new members. In the other implementation file the same renames apply to currentPage, disableUndo, ClearAll, TempStatus, ReturnDataSystem, showSceneReadouts and ReturnPageControlAll.

Order of initialisation is the edge case I watch. m_pageControlTemp and m_pageControlInput are assigned while the widgets are built, and the rest only in keepMainControls. Inside the class every use must still happen after those points, exactly as it did with the old names; the rename must not reorder anything. The getters are not a new risk here: they return the stored pointer, just as reading the public field did, and may return nullptr before construction finishes. The QSignalBlocker around m_scrollBarStep in showSceneReadouts has to keep the same object, so that the range clamp still does not step the show.

Outside the class, every reader of form->PageControlInput and the other fields must move to the getter call. The form tests already read CheckBoxFlashOn, RadioGroupRate, ScrolbarVertPos, ScrollBarTemp and LabelTemp. Other collaborators probably use some of these fields too, and I still need to search the project for each old name. The compiler will report any I miss, because the old public names stop existing.

For tests, the existing FormTest cases are the check that I changed nothing. They cover: checkBoxFlashOn() is checked and its text is "Включить клавиатуру"; radioGroupRate() has its title and three radio buttons; scrolbarVertPos() is vertical with range 0 to 228; scrollBarTemp() spans 10 to 170 with page step 10 and value 44; labelTemp() reads "120 сцен/мин". If they pass through the getters, each getter returns the same control the tabs built.